Several test sources have lines that run well past the column limit the rest of the project keeps. Long comments, QTest data rows and QCOMPARE calls overflow, and brace initialisers are spaced differently from file to file. The test sources should be reflowed to the project's usual formatting, with no change in behaviour, so that reviewing and diffing them stays easy.

In this test, the comment above checkedFontTypeItemNamesTheFace_data and four of its QTest::newRow lines run past the line width. Each row streams an optional face and an expected menu item name, such as "mnu_kandynew_1", "mnu_kandynew2_2" and "mnu_kandynew3_3". I'll wrap the comment at the limit, moving only its last word, "case.", onto a second line. I'll break each long row before the second streamed value and line the continuation up under the first <<. The "face of no item" row gets its data on a continuation line instead. The "empty face" and "mixed faces" rows already fit, so they stay as they are.

This is pure layout. Row names, face strings, expected items and column types must not change, or the data-driven test would compare different things. I'm wrapping the same way the formatter wraps the sibling test files: brace initialisers get inner spaces, class bases and struct braces break, and long QCOMPARE arguments go on continuation lines. That way the whole set reads the same, and rerunning the formatter later won't churn these lines again. The check is that the test builds and every row still passes with the same results.